The articles window decides by hand, in every button handler, which buttons are on, which boxes and lists are locked, and whether an unsaved edit is dropped. The suppliers, clients and workers windows repeat the same rules with small differences, so the states drift apart and bugs get fixed in one window but not the others. The articles window should follow the same shared browse/edit rules as the other record windows, and should use the application's database path directly instead of asking the main menu for it.

Today Articulos keeps its state in three private helpers and in loose button lists. `bloquear` sets the boxes from `cajas()` read-only and disables the three combos. `navegando` switches Guardar, Cancelar and the two "Nueva" buttons off and the rest on. `editando()` is simply "is CmdGuardar enabled". Each handler then repeats its own variant: CmdNuevo_Click turns off Modificar, Eliminar, Salir and Nuevo; CmdModificar_Click turns off only Nuevo, Eliminar and Salir, so Modificar stays live while editing. Form_Load enables Modificar, Eliminar and the search only when there are rows. CmdGuardar_Click re-enables the search separately. The navigation buttons and the search are never disabled while editing; moving simply drops the pending row.

The cause is that the state is defined by whatever each handler last toggled, not by one place. The suppliers, clients and workers windows each carry their own copy of these helpers and are being moved onto one shared record-state object. I am doing the same here so Articulos gets the same rules. I am not just tidying `bloquear` and `navegando` locally, because that would keep four diverging copies.

I attach the helper to AdodcArticulos with the six action buttons in a fixed order. I give it KewlButtons1 and CmdBuscarArt as navigation, `cajas()` as the boxes, and the three combos plus CmdNuevaFamilia and CmdNuevaUbicacion as controls that only work while editing. Then the handlers shrink to intent. Form_Load calls `loaded(hayFilas)`. Nuevo calls `startNew` and Modificar calls `modify`, which also does the current-row check that `registroactivo::comprobar` did. Guardar checks `requireCurrent` and then calls `saved`. Cancelar calls `cancel`, and every move goes through `move`. `editing()` replaces `editando()` in `mostrarPrecio`, `TxtCodigo_Change` and `TxtCodigo_LostFocus`. Eliminar used to test by hand for an open current row that is not a fresh add, then show `NingunRegistro`. That becomes `requireStored`, since a new article not yet stored has nothing to delete. After the delete, `allDeleted` replaces the hand-written disabling.

The connection also changes. Form_Load currently gives seven data controls a connection string built from `loadedForm<Menu>()->panelRuta()`, and Eliminar sets it once more before rereading. `codigoNuevo` and `codigoRepetido` build a Database the same way. I switch the two lookups to `Database::open(RutaBD)` and drop the Menu include. The data controls still need a connection from somewhere: I need to confirm that DataControl, or whatever opens it, now picks up the shared path. If it does not, every list in this window comes up empty. Opening BusquedaArticulos and the catalogue windows goes through `openChild`. That means Form_Unload no longer re-enables LlamadoDesde itself, so I must check that `openChild` and the child's close restore the caller.

There are edge cases. After Cancelar or Guardar, `releerLista` may leave an empty list. The old `navegando` then still enabled Modificar and Eliminar, so the helper's saved and cancel paths should use the row count. In CmdNuevo_Click, `startNew` runs before `dropPending`; I should check that dropping the pending row does not undo the new state. The close path still sets `m_cerrando` before dropping, so the change handlers stay quiet.

Tests should pin down these points:
- After load with and without rows: which of the six buttons, the search and navigation are enabled.
- Whether the combos and the two "Nueva" buttons unlock only after Nuevo or Modificar.
- Whether Eliminar on an unsaved new article shows the no-record message and deletes nothing.
- Whether moving or cancelling during an edit stores nothing.
- Whether the price turns back into money text once browsing resumes.
- Whether closing the search window re-enables this one.